The tests carry several private copies of the mosaic block pass: one expected-output helper in this file, a reference pass in the exactness tests, and an inline loop in the frame-sequence expectation. They are written differently: long versus int counters, different bounds checks, one averaging in place. Nothing forces them to agree. When the rules for the block pass change, every copy has to be found and fixed by hand, and a test can quietly check against a slightly different oracle. The tests should all judge the renderer against one shared statement of the rules.

Right now ExpectedMosaic copies destBefore pixel by pixel into a vector. It clips the active rectangle to the frame and floors bw and bh at 1. Then it walks blocks anchored at the clipped top-left corner. For each block it sums r, g and b over the in-frame, in-rectangle pixels, keeps the alpha of the last pixel read, skips empty blocks, and writes the integer average back. The exactness tests' ReferenceBlockPass does the same with int32 sums and a takesPart lambda. The frame expectation does it again with min-clipped block extents over its own buffer. Three copies of one rule is the problem.

I am moving to a shared tessera_test::MosaicOracle that takes source pixels, an output vector, W, H, a Rect and the block sizes, plus a PixelsOf helper that flattens a Frame. Here ExpectedMosaic keeps its job: it still starts from destBefore's pixels and still clips the active rectangle to 0..W and 0..H itself, but it builds a clipped Rect from those values and hands the pass to the oracle. I keep the clipping in this helper and not in the oracle because the exactness tests pass regions that may run past the frame and rely on the per-pixel frame test. I keep the clip lambda local. I use SInt16 for the Rect fields, which is fine for test frame sizes. The oracle needs to floor block sizes at 1 and skip empty blocks, as the old copies did.

The frame-sequence caller passes the same vector as source and output. So the oracle must read a whole block before writing it. That matches the in-place case the exactness test already describes. The existing tests stay as they are: exactness against TesseraGWorld, including in place, and the padding checks. They should pass unchanged. If one fails, the shared oracle differs from one of the old copies, and I need to check which one is right.